If a run is interrupted or a write fails while a file is being saved, the target can be left truncated or half-written. That damages the previous good contents. Saving should either replace the file completely or leave the old one untouched. A failed save should report failure and leave no debris behind.

Right now writeFile creates the parent directories, opens the target itself with trunc, streams the text, and returns whether the flush succeeded. The truncation happens before a single byte is written. Any interruption or flush failure after that point leaves a short or empty file where the old one was, and nothing can get the old contents back. Also, create_directories is called without an error_code, so it probably throws on failure rather than returning false.

I'll write to a sibling path, the target name plus ".new", which stays in the same directory so the rename doesn't cross filesystems. I'll close the stream in its own scope and then rename it over the target. A rename within one directory replaces the file in one step, so readers see either the old file or the new one. If the flush fails or the rename reports an error, I remove the aside file and return false.

Passing an error_code to create_directories keeps the function non-throwing. A directory failure then shows up as the open or flush failing, and that failure is reported. A stale ".new" left by an earlier crash simply gets truncated and overwritten.

A test should check that a successful save leaves no ".new" file behind. It should also check that when the rename is made to fail, the original file's contents survive unchanged.